A few test and tool source lines run longer than the formatting limit the project now uses, so the automatic formatter keeps rewrapping them. The code should be reformatted to fit the narrower line length, without changing behavior, so formatter checks stay clean and diffs stay quiet.

In this test file, the data row named "cut at the end of the file" sits on one long line: the row call, then the input bytes "ab\xE2\x82", encoding 0, the expected QString::fromUtf8 result, and a trailing comment saying the data is treated as if read in one piece. At the narrower column limit, the formatter now breaks this line after the newRow call. The other sources being reformatted at the same time have the same issue: long ShowTextFile argument lists, printf format strings, and split string literals.

I am only moving the streamed values onto a continuation line. The bytes, the encoding number, the expected string and the comment all stay the same, so the test data is unchanged. I am not splitting the row further, because one break is enough to fit the limit. No new test is needed. The existing rows should pass exactly as before, which shows the change is only whitespace.